Encoding an image into BMP, JPEG or GIF bytes is only possible inside the picture test file, so other tests that need real encoded picture data cannot reuse it. The shared test support should offer this, with no hidden assertion, so every test suite can build encoded inputs.

Today `Encoded` sits in an anonymous helper area of the picture test file. It opens a `QBuffer` over a `QByteArray`, saves the image in the requested format, and asserts success with `EXPECT_TRUE`. The loading code is moving towards a shared reader, `ReadPictureFile`, and the adjust dialog now builds previews from the canvas image. Tests for those parts probably need real encoded picture bytes too. I move the helper into the picture fixtures, next to `PatternImage` and `PixelAt`, and declare it in the fixtures header.

The fixtures file should not embed a gtest expectation. So instead of asserting, the helper returns an empty `ByteBlock` when the buffer fails to open or Qt's writer fails, and I document that in the header. Callers can check for emptiness or let the decoder reject it. The picture test file then drops its local copy and its `QBuffer` include, and the fixtures file gains that include.